The Zapret handlers (send request, dump date, get result) and the other page workers each check separately whether an operation is already running, and only then take the guard. The check and the lock should be one step, so a second start is refused in the same place the page is locked. That way no handler can check and forget to lock, or lock without checking.

Right now each handler, such as onZapretSendRequestClicked, onZapretDumpDateClicked and onZapretGetResultClicked, first calls isOperationRunning() and returns if it is true. Only after that does it build an OperationGuard. The guard reached into CryptoUI as a friend and bumped the running count no matter what. So the refusal and the lock live in two places that have to stay in step. runOperation even does the check at the top and builds the guard several lines later. I am giving the page beginOperation/endOperation. beginOperation returns false and takes nothing while a worker runs, and the guard holds that lock for a scope and reports whether it got it. Each handler then builds a const guard and returns when it is false. I prefer that to keeping the early isOperationRunning() call, because then the check and the lock cannot drift apart.

The friend declaration goes away. The command-line paths in runRequest must also honour a failed guard and not run the operation. For RunAndClose, `made` has to stay false when the guard is not taken, so the window does not close. A test should show that a second click while a worker waits in a nested loop does nothing, and that the running state ends when the outer guard leaves scope.